After a calculation, the main window offers Calculate, Pareto and the report, but the Monte Carlo validation (JCGM 101) cannot be opened from the toolbar. Users should reach it there with an icon, disabled until results exist, just as they reach the Pareto chart.

Today the toolbar builder puts New, Open and Save on the bar, then a separator, then Calculate, Pareto and ShowReport. SetResultsReady enables Pareto and ShowReport together. The main form is gaining a MonteCarlo action bound to F7. It also gets a place in the Робота menu and is enabled in SetResultsReady. So the toolbar should show it too. I'll give it an icon, monte-carlo.svg, loaded through ThemeIcon like the others. I'll place it between Pareto and ShowReport so the order matches the menu.

The existing toolbar test checks the exact list of non-separator actions, so it has to expect MonteCarlo in that spot. It already checks that each action has a non-null icon that renders a 24×24 pixmap, which means a missing SVG resource would fail it. I'll also assert that the MonteCarlo tool button is enabled after SetResultsReady(true), the same way the test checks the ShowReport button.